The record views' commands are enabled inconsistently. The toolbar, menu and accelerators follow one rule, while a list's right-click menu builds its own separate items that only look at where the click landed (on a row or not, whether a dependent add is allowed). A command a view cannot run at the moment can still look available in one of these places. The enabled state also does not refresh when the selection changes, a list finishes loading or a pane is toggled. Every way of reaching a command should show the same state, kept current, and a command that is not allowed should do nothing.

Today CTableView answers the frame through three virtuals. HandledCommands returns a fixed list of Add, Edit, Delete, Filter and Refresh. IsCommandEnabled just returns HandlesCommand, so anything handled counts as enabled. OnCommand itself knows only Refresh, which reloads the main list. Subclasses probably override all three to add their own commands and conditions. ShowContextMenu works separately. It builds a MenuState from the clicked row and pane and calls FillRecordMenu with a run callback, and that function creates fresh QActions enabled only by IsMenuItemEnabled on that state. So the context menu never asks the view's own conditions, and the frame's actions are never told when the selection, the loaded data or the pane visibility changes.

The root cause is that the "can this run now" knowledge is scattered across overrides and the context menu. My plan is to replace it with one table of ViewCommand entries, each holding an id, a run function and an optional enabled predicate. The base constructor seeds the table with Refresh, and subclasses add theirs through AddCommands. After that, HandledCommands, HandlesCommand and IsCommandEnabled all read the table, and HandledCommands and IsCommandEnabled stop being virtual. OnCommand stays virtual. It looks up the entry, runs it only when there is no predicate or the predicate agrees, and returns true either way. The command belongs to the view even when it is refused. Checking the predicate inside OnCommand means an accelerator or a stale button cannot get around it.

For the context menu, I could keep handing FillRecordMenu a state and a callback and just add the predicate. But then there would still be two sets of QActions with two enabled states. I prefer that the menu show the same CommandActions the frame uses. SetCommandActions lets the frame pass its own in. A view outside a frame lazily creates its own from Actions(), parented to the view. While the menu is open, I store the click's MenuState in m_menuState, and IsCommandEnabled then also requires IsMenuItemEnabled for that state. I update the actions before exec. After exec I reset the state and update again, so the toolbar does not stay disabled because of a right-click on empty space. The table itself has no such risk, because the predicate and the menu state are combined only while the menu is open.

State also has to refresh at the right moments. UpdateCommandStates goes at the end of FillList, after m_loading is decremented, and in the selection handlers of both the main and sub lists. Those handlers now return early while loading, so a reload does not cause an update for every row. It also goes after a pane toggle's callback, because hiding a pane can change what is allowed. When no actions exist yet, the update does nothing.

Other code has to follow. Every subclass that overrode HandledCommands or IsCommandEnabled has to register its commands with AddCommands instead, probably in its constructor, and keep its predicates there. Note that the base no longer lists Add, Edit, Delete or Filter itself. The frame needs to call SetCommandActions when it makes a view, and CommandActions::Action throws on an id it does not know, so every id used in the menu lists has to exist in Commands(). Both still need a look. The filter helper is also being split into RunFilterCommand, which takes a chooser, so a table entry can run a filter that does not come from a dialog.

Tests should check several things. Edit must be disabled in a context menu opened on no row and enabled on a row. A command whose predicate is false must return true from OnCommand without running. After the menu closes, actions must return to their predicate-only state. Changing the selection must update the enabled state, while loading must not run the selection handlers. And HandledCommands must list Refresh plus whatever a subclass adds.